The window test for closing with pending copies forces a failed catalogue rebuild by typing a very long title. That depends on the database builder rejecting long titles, which is fragile. The test should force a rebuild failure after the copy that doesn't depend on title validation, while still using an ordinary song.

ClosingWithPendingCopiesAsksNoThenYes needs the song's clip copied to the device but the catalogue rebuild to fail, so the copy stays pending and closing prompts. Today it gets that failure from a title of sixty repeated "word " fragments and assumes the rebuild can't handle it. If long titles are now caught earlier (at queue time) or handled another way, probably the test no longer reaches the state it means to check. Whichever is true, a failure that rests on a text quirk is the wrong lever.

I'd rather break the write itself. Before typing the song I create a directory at device/songs/usbsong.db with a child "blocked" inside it. The copy still succeeds, but writing the database fails. The nested child matters because a writer that removes and replaces the target may clear an empty directory but probably not a non-empty one. Then the title can be the plain "Morning Road". The test must still check that exactly one copy is pending before it drives the No-then-Yes close.